The details loader tests block on coroutine tasks through a helper named `await`, which lives in the tests' own support directory. That name is easy to confuse with `co_await` and reads badly next to coroutine code. Its home in test support also means other code cannot share the helper. The loader tests should use the project's shared, clearly named synchronous-wait helper for tasks. Test behaviour must stay exactly the same: the same lookups are awaited and the same merged, fallback and empty results are compared.

Right now this test file includes "support/await.h" and calls `await(...)` everywhere it needs a task's result synchronously. It does this on the raw film-data and provider lookups, on `loadDetails` with both sources, with one failing, with no key or null lookups, and in the side-by-side ordering check. Each call spins until the coroutine finishes and returns its optional result, which is then fed to QVERIFY or QCOMPARE.

The helper is moving to a shared utility header, "util/wait.h". There it is called `waitTask`, which says what it does: wait for a task. I'm following that naming rather than keeping a local alias called `await`, because an alias would keep the confusing name alive and leave two spellings for one thing. I'm assuming `waitTask` keeps the same contract: it drives the event loop until the task completes and returns the task's value. That needs a quick check in the new header. The `QCOMPARE(..., std::nullopt)` and `QCOMPARE(..., expected)` calls depend on the return type still being the same optional.

The edits here are mechanical. I swap the include and rename every call site in bothAnswer, the data-driven fallback test, nothingAnywhere and sideBySide. The other includes, the loader, the Xtream client and the fake TMDB and Xtream servers, stay as they are. Other test files that include "support/await.h" probably need the same treatment. Once nothing references the old header, it can probably be removed. I should grep for remaining `await(` uses before deleting it.

No new assertions are needed, since nothing the tests check should change. After the switch, the suite still has to show the same results. The merged details take runtime from film data and overview from the provider. A failing source falls back to the other's answer. Live items, a missing key and null lookups give std::nullopt. Both lookups are asked before either answers. If sideBySide's log ordering still holds with `waitTask`, that confirms the new helper drives the event loop the way the old one did.